The thumbnail cache forgets how big the original picture is. When it writes an entry, it records only the URI, modification time, file size, MIME type and software name. When it reads one back, the caller gets the small image and nothing else. A viewer that opens a folder from the cache therefore cannot show real pixel dimensions or lay out by true proportions without decoding every file again. The freedesktop thumbnail convention has optional width and height keys for exactly this purpose. We should write them when the size is known and read them back, ours or another program's, when they hold sensible values.

Today `ThumbnailCache::Write` builds a fresh `ThumbnailKeys` map holding only the URI, mtime, size and Software entries, then adds the MIME type when one is known. `Store` passes an image and a stamp and nothing more. On the read side, `Find` checks the entry against the URI and stamp, then fills in `kind` and `image`. The entry's keys are already read at that point and then thrown away. So the natural size is lost in both directions, even though the information passes through the code.

I want `Store` to take an optional natural width and height, defaulting to 0 so existing callers keep working. When both are above 0, it should emit "Thumb::Image::Width" and "Thumb::Image::Height". Rather than teach `Write` about the size, I'll let it accept a starting `ThumbnailKeys` map. It then assigns the standard keys into that map instead of constructing it from scratch. That keeps `StoreFailure` unchanged, and it leaves room for other extra keys later without changing the signature again. Because `Write` assigns the standard keys rather than emplacing them, a caller cannot override the URI or stamp by accident. `CachedThumbnail` gains `naturalWidth` and `naturalHeight`, defaulting to 0 for the case where the size is unknown.

Reading is where the edge cases are. Another program may write garbage, negative numbers, or only one of the two keys. I'll add a small helper that runs `ParseWhole<int>` on a key and returns the value only when it is above 0, and 0 otherwise. `Find` then reports a size only when both dimensions are positive, because a half-known size is useless to the caller. The dimensions describe the original picture, not the thumbnail, so they must not be confused with the shrunk image's size.

The tests should pin down the following. In the round-trip case, storing a 300 by 150 image with natural size 3000 by 1500 writes "3000" and "1500" into the PNG text. `Find` should then return those numbers while the stored image is still 256 by 128. In the foreign-entry case, a width of "-100" paired with a valid height of "50" should yield 0 for both fields, which shows that one bad key discards the pair. The callers that decode pictures and call `Store` probably need updating to pass the decoded size. That still needs a look, along with whoever consumes `Find`'s result.